Asking for one wall's layout is far too slow on large projects. Each such query lays out every wall on that wall's story. On top of that, the collection step walks every live element in the project and builds a frame for each, only to drop the ones on other stories or that are not walls. The cost of any single-wall query therefore grows with the whole project, not with the walls that actually touch it. One wall's query should cost roughly what its neighbourhood costs, and its result must stay exactly the same as when the whole story is laid out.

Today `LayoutStory(story)` loops over `Elements::AllLive()`, calls `MakeFrame` on every GUID and keeps only walls whose frame is on the requested story. Only then does it square the ends and work out which walls meet and how. `LayoutOf(wall)` resolves the wall's frame, lays out that wall's entire story, and picks the one entry it needs from the map. That makes two costs, and both are larger than they need to be. Every element in the project gets a `MakeFrame` attempt, and every wall on the story takes part in the meeting analysis, even when only one wall's layout is wanted.

The first cost I can remove by not building frames blindly. `Elements::Store().elements` holds each element's record, so I can skip deleted entries and filter on `floorInd == story` and on `TypeOf(record) == API_WallID` before anything expensive happens. I then sort the survivors by `creationSerial`. That probably matches the order `AllLive()` gave, and order matters because the later meeting logic may depend on it. I keep the existing `frame.story != story` check after `MakeFrame` as a guard. The opening cuts elsewhere get the same treatment, walking the store and filtering on owner and type instead of calling `Find` for every live GUID.

The second cost needs a notion of which walls can influence the focus wall. I'm using a conservative plan box per wall. A straight wall's box covers both ends offset along its normal by `LoEnv()` and `HiEnv()`. A curved wall's box covers its whole circle, grown by the larger absolute envelope offset, since trimming could reach anywhere on the arc. Both are grown by a small margin of 1e-3. The overlap test is inclusive, so walls whose boxes only touch still count. Walls whose boxes do not overlap cannot meet.

How far out to go is the real decision. One ring is not enough. The focus is cut by boxes formed at its neighbours' corners, and those corners depend on the walls the neighbours meet. A third ring makes every meeting point among the second ring complete. So I grow a frontier from the focus for up to three rings, mark what I keep, and compact the vector in place so creation order survives. A spatial index would speed up the pairwise overlap scan, but each ring is frontier-by-walls over one story's records, and I'd rather not add that machinery now. The outer walls' layouts may come out incomplete, which is fine because only the focus's entry is read. The header comment should say exactly that, and the parameter defaults to `nullptr` so full-story callers are unchanged.

There are a few edge cases. If the focus GUID isn't among the collected walls, the frontier starts empty and everything is dropped, so the result simply lacks the wall. `LayoutOf` has already checked `MakeFrame` and passes `frame.story`, so the focus should be present, but I need to confirm that a wall record's `floorInd` always agrees with its frame's story. Boxes for curved walls are generous, which only costs keeping extra walls, never a wrong answer. A wall sitting exactly at the margin is kept.

The key test is equivalence. For every wall in a varied story, `LayoutOf` must return the same layout as the wall's entry in `LayoutStory(story)` with no focus. The story should include straight and curved walls, T, L and chained junctions where a third-ring wall matters, and a deleted wall. A second test should check that walls far from the focus are absent from a focused call. Opening cuts should still come out in creation order.